In the time alignment dialog, the speaker distance boxes do not read typed text the way the other boxes in the window do. Someone typing "87,5" with a decimal comma, or adding "cm" after the number, should get 87.5 cm, never 875 and never a silently rejected entry. Typing distances should follow the same rules as typing delays, levels, crossovers and EQ values elsewhere, so users are not surprised by locale or unit handling in one dialog only.

Today TimeAlignmentDlg builds each distance box as a plain QDoubleSpinBox with range 0 to kMaxDistanceCm, one decimal and a " cm" suffix. It therefore parses typed text with Qt's locale-dependent rules, which can differ from the shared ParseTypedNumber that the editors use. Those editors now pass a TypedUnit to ParseTypedNumber (Cm for delay distance, Hz, Db, Percent, Ms), so the dialog should go through the same function with TypedUnit::Cm. I don't want to parse in the dialog's accept path, because the spin box would already have mangled or refused the text by then. So I subclass QDoubleSpinBox in an anonymous namespace and override valueFromText and validate, keeping the range, decimals and suffix setup unchanged.

In valueFromText, text that is not a number keeps the current value(), so a bad entry leaves the box as it was. In validate, the special value text is Acceptable, and so is a parsed value inside minimum() to maximum(). Everything else is Intermediate, never Invalid, because typing passes through "", "-" and "87," before it becomes a number. Whether ParseTypedNumber accepts the " cm" suffix text that the spin box shows is something I still need to check in its code. Tests should cover "87,5" giving 87.5, "87.5 cm" being accepted, out-of-range and junk text being Intermediate with the value kept, and the editor call sites using their new units.